The tray tooltip shows only the two rates, today's totals and the menu hint. It has no room for other status, so it cannot say that NetworkManager marks the current connection as metered. Users on a metered link should see this at a glance when they hover over the tray icon. The same place should later be able to hold more status lines, such as a data limit's state or a warning.

TrayToolTipText currently takes the down rate, the up rate and an optional TTodayTotals. It builds the rate lines, adds the today line when the history has one, and ends with TrayMenuHint. There is nowhere to put anything else. I could add a bool for "metered", but data-limit and warning lines are likely to follow, and one flag per case would bloat the signature. So I'll take a QStringList of notes that defaults to empty, which keeps existing callers working. Each note becomes its own line after the today line and before the hint. An empty string is skipped, so callers can pass one unconditionally. The "Metered connection" wording stays in one function so the window and the tests share it.

TfrmMain needs to hold the metered state, with a setter that refreshes the tray at once, and UpdateTray should build the notes from that state. Whatever listens to NetworkManager still has to call the setter; that wiring needs a look. Tests should check several things: no notes gives the old text, notes appear in order before the hint, and empty notes add no line.